Adding a job accounting report template from options (`template add` with `--name` and `--type RT_JAC_...`) fails today. It always sends the device-list order IP, which job accounting reports refuse. Such templates should get no default order, while other report types keep IP.

Today `add` builds a ReportTemplate whose report.sortBy is preset to ReportVerbs::defaultSortBy and passes it to templateToSend as the base for options. Every template built from options therefore carries IP as its order, whatever the type. Job accounting reports sort by keys of their own, such as SB_USER_LOGIN, and reject a device-list column. The report generate side is switching to a type-aware defaultSortByFor, which gives an empty order for any type starting with RT_JAC_. I want template add to follow the same rule.

The difficulty is that the type is only known once templateToSend has read the options. So I pass a plain ReportTemplate and set sortBy on the result afterwards, which means record can no longer be const. I only do this when no FILE is given and --sort-by is not set. That way a template read from a file, or an explicit user choice, is left as it is. A test should pin down that templates of RT_ALERT_HISTORY type get IP and RT_JAC_ templates get no order.